When a record layout is parsed and memory runs out while the layout is being built, the failure looks like any other parse failure. The caller reports "cannot open" and the last error gives no reason. An allocation failure should be reported as out of memory, with the last error naming the layout path. Callers can then tell it apart from a bad or missing layout file and stop retrying other names.

In build, the layout is allocated with brelrt_alloc, then its items array, then the conditions array. When any of these allocations fails, build frees whatever it already got and returns nullptr. Nothing is recorded. g_last_error keeps whatever it held before, and the runtime never hears that memory was short. To the caller, a null result from memory shortage looks the same as a null result from a broken layout. So find_layout retries without the .xml suffix, and xml_sopen sets kCannotOpen.

I'll add a small helper, out_of_memory(path), used at all three failure returns. It sets g_last_error to the path followed by ": out of memory", calls brelrt::shortage() to raise error 14, and returns nullptr, so each return site stays one line. The existing frees of the items and the layout stay ahead of it. The callers need matching changes. find_layout should skip the shortened-name retry when file_error() is kOutOfMemory, and xml_sopen should keep kOutOfMemory instead of overwriting it with kCannotOpen. That probably depends on brelrt::shortage() ending up in file_error(); I still need to check that link. A test should make each of the three allocations fail in turn. It should confirm that the open fails with out of memory rather than cannot-open, and that the last error reads path plus ": out of memory".